On a CPU Vulkan device, each halving blit that builds the ocean texture's mip chain runs as a pass of its own, which is fourteen extra passes every frame. That device should get its whole mip chain in a single upload from the ocean step. The GPU path should stay as it is.

The ocean staging buffer today is fixed at kOceanStagingBytes, which holds the two 128 x 128 RGBA half images one after the other. packOceanStaging copies into that fixed size, zero-fills the rest, and returns true only when the half list matches it exactly. When the CPU ocean step computes every level, the staging buffer must instead hold each level's two images, level after level. So the packer has to take the buffer size as a parameter rather than assume the constant. I'm adding oceanStagingBytes(bool mipChain), which returns kOceanStagingBytes, or for the chain oceanMipChainFloatCount(kOceanGridSize) halves. Buffer creation, mapping and packing all size from it.

I'm keeping one packer with a size argument rather than writing a second chain-specific one. The copy, zero-fill and exact-size report work the same at either size. The existing tests need the extra argument passed as kOceanStagingBytes. A new test should pin the chain byte count, 349520 by the test's arithmetic, so the helper and the per-level copy offsets agree.